Two spots in this protobuf helper file do not match the project's formatting style. The `public:` access specifier in the error-collector class lacks the usual indent, and the oversize-message error in `encode_message` is one line that runs past the column limit. The file should pass the formatter cleanly without any change in behaviour.

This is a pure formatting fix. The FirstError class, which keeps the parser's first error with 1-based positions, has its `public:` label flush against the left margin. The project's formatter style probably wants access specifiers indented by two spaces. In `encode_message`, the `std::unexpected(fmt::format(...))` call for messages whose `ByteSizeLong()` exceeds `INT_MAX` sits on a single line that is too long. I will indent the specifier and break the call after `std::unexpected(` so the format call sits on its own continuation line.

I am keeping the message text, the `INT_MAX` comparison and the `static_cast<int>` for `SerializeToArray` exactly as they are. I could shorten the message string to fit the limit instead of wrapping it, but that would change text that callers or tests may match on, so wrapping is the better choice. Nothing else needs to change. There is no new behaviour to test, and existing tests should pass untouched. The useful check is that running the formatter over the file afterwards produces no further changes.